While a refresh scans folders for recordings, the progress display updates on every 10th candidate file. Repainting that window costs far more than reading a recording header, so scanning big folders is slower than it needs to be. Progress should update on elapsed time, roughly every 100 ms, regardless of how quickly files go by.

Right now CreateList increments ctx.count for each recording-named file, returns once the count passes kMaxCandidates, and calls ctx.progress whenever count % 10 == 0. So the number of repaints follows the number of files, not time. Changing the divisor would only move the problem, because fast and slow disks need different values. I'll move the decision into a small ScanContext method with a 100 ms interval. The first candidate only starts the timer. After that, progress fires with the current count once at least the interval has passed since the previous call. A steady clock is the default. An optional clockMs hook lets a test drive time, and the clock is read only when progress is set.

The test should use a fake clock that advances 7 ms per candidate and check exact behaviour over the 10001-file folder. It needs the exact number of calls and the count passed to each one, every 15th candidate starting at 16. That confirms the first call only anchors the timer and that the boundary is at or above the interval. The existing checks on the 10000-item cap and path ordering stay as they are.